Pressing Escape or clicking the close box in the appointment editor silently throws away whatever was typed. That includes the text a new appointment arrived with. The editor should ask before discarding anything the user entered, and close without asking when nothing changed. While the date calendar is open, leaving the date field should not pop up its own complaint. Help for the repetition details should point to the repetition topic.

Today BoxDialog treats Escape and the close box as a plain cancel, so EditorWindow simply ends and any edits are lost. Two other problems sit in the same window. pickDate passes Date::fromDisplay of whatever is typed straight to the calendar. The kill-focus handler from checkOnLeaving fires when the calendar takes focus, and then complains over the open picker. F1 is caught by a char hook on the window itself, so it always shows the editor topic, even inside the details dialog.

My fix is a virtual closeRequested on BoxDialog whose default still finishes with wxID_CANCEL. EditorWindow overrides it and asks only when hasEntries is true. To know what "changed" means, I run collect() once at the end of the constructor and store session_.values() in opened_ and the date field's text in openedDate_. Comparing against those snapshots is better than comparing against empty fields. The fields may be pre-filled with blanks, and a comparison against empty would then report changes that never happened. A new appointment that came with text counts as having entries even when nothing was touched. The raw date text is compared separately, because a half-typed date may never reach the values at all.

A picking_ flag suppresses both the immediate and the deferred kill-focus check. pickDate complains first if the typed text has digits but is not a valid date, then opens the calendar on today. For help, I drop the F1 hook and put a ScopedHelpTopic around details. That needs a mutable Context, which changes the constructor signature and its callers. save also refuses a time in the past unless the user confirms it. Tests should cover closing with and without changes, a new appointment that arrives with text, and a bad date before picking.